The CLI's frame conversion and before/after preview code take the host simulator's image type for their YC48 pictures, so plain conversion and preview rendering depend on the simulator header. The CLI code should describe its pictures with a picture type of its own, with width, height, a row stride and pixels. Converting, previewing and writing PNGs should behave exactly as they do now.

Today FrameConverter::to_yc48 takes a hostsim::Image, remakes it as hostsim::Image(w, h, w) when its width, height or max_w differ from the format, and passes image.max_w on as the row stride. The from_yc48 overloads pass image.max_w as the stride in the same way. The preview functions (render_before_after, most_changed_region, render_with_inset, write_before_after_png) also take hostsim::Image and read w, h and pixels from it. That is the only reason these headers include simulator/host_simulator.h. I want a small CLI-side picture type that carries w, h, stride and a pixels vector of PIXEL_YC. The pointer-and-stride overloads stay as they are and remain the real workers, so only the thin wrappers change. "stride" also says what the value is better than max_w does.

The remake condition in to_yc48 has to stay the same, with the check on stride != w, so a reused picture keeps its buffer and a wider one is rebuilt packed. Everything that builds or passes these pictures needs updating too: the frame loop, the preview call sites, and probably any bridge into the simulator, which may still want a hostsim::Image. That bridge needs a look. A test should check that a to_yc48 then from_yc48 round trip is unchanged, that a picture with a mismatched stride gets resized, and that the preview output is the same as before.